Object ids after a "<$" marker in page markup are parsed by several slightly different hex readers across the code. Freeing old objects from stored markup should read those ids the same way the rest of the markup code does, so that every place agrees on what counts as a valid id.

FreeOldObjects scans the stored markup for each "<$" and reads eight hex characters with ReadHex into an optional uint32_t. It then casts that value to an int32_t id and takes the kind from the top eight bits. Other places read the same kind of id with HexToId, which yields an optional int32_t, so I switch this loop to HexToId on the eight-character substring. The id comes out directly, and I get the kind by casting the id to uint32_t before shifting, which gives the same top byte as before. An entry that does not parse is still skipped. The substr call cannot throw, because a match at pos guarantees pos + 2 is within the view, but near the end it may return fewer than eight characters.

I still need to confirm that HexToId rejects short or non-hex input the way ReadHex did. Otherwise a truncated marker could free an object it should keep. Once ReadHex is gone, the markup_reader include is probably unused, and table_records looks unused too. I will check both before dropping them. A test should store markup that holds an embedded or speclink id, a truncated marker, and a marker with non-hex digits. It should check that only the copied object missing from committed_ is freed.